The record-layout namespaces describing the K1 single, multi and parameter-send byte layouts are named SingleMap, MultiMap and ParameterSendMap. That PascalCase "Map" style clashes with the project's other namespaces, such as k1lib, which are all lowercase. The names also suggest an associative container rather than a fixed byte layout. Rename them so they match the codebase convention and say what they are. Behaviour must not change.

The three namespaces inside k1lib hold constexpr RecordField descriptors, FieldRun tables and size constants. The single and multi namespaces each end with a static_assert that the fields fit before the checksum byte. Every function in the reader and writer reaches them through a local alias, namespace F = SingleMap and so on: readSingle, clampSingleFields, readMulti and readParameterChange in the reader, and writeSingle, writeMulti, Sysex::writeParameterChange and Sysex::convertPhmPreset in the writer. The header also defines kSingleRecordSize and kMultiRecordSize directly from SingleMap::RecordSize and MultiMap::RecordSize, and at least one test indexes SingleMap::Mute.byte.

I'm renaming them to singlelayout, multilayout and paramsendlayout. Lowercase fits k1lib, and "layout" describes a byte layout better than "map". Because every function already goes through the local F alias, the reader and writer only need the alias line changed. Field names like F::ChecksumByte, F::Cursor and F::Volume stay as they are. Other uses need fixing too: the two size constants, the mute test, and probably other tests or tools, so I'll grep the whole project for the old names. I'm not adding compatibility aliases. Nothing outside the project should depend on these internal names, and stale references will fail to compile, which makes them easy to find. No new test is needed. The existing record round-trip and checksum tests, plus the static_asserts, confirm the layout values are unchanged.